The HydraHarp reader and the PicoHarp PT3 reader each carry their own copy of the logic that picks the T3 time unit. It uses the header's sync rate, else --clock, else fails with the same message. The two copies can drift apart. One shared rule is wanted so both formats behave and fail identically.

Today read_hydraharp_file, in its non-T2 branch, sets micro_unit_ns from resolution_ps. It then repeats, nearly word for word, a block that also sits in read_pt3_file. If sync_rate is above zero, unit_ns becomes 1e9 / sync_rate and the source names the header's sync period. Otherwise it falls back to options.clock_ns with source "--clock". Failing both, it throws Failure telling the user to pass --clock. Any later fix to that wording or fallback has to be made twice. That is the real risk.

I'll move the block into a function beside find_record_type, declared in the TTTR header next to TttrHeader, taking the TimeBase, the int32 sync rate, the options and the file name. Both readers will call it. The header then needs <cstdint> and <string>. The T2 branches stay as they are, since their unit comes from a fixed tag or the header resolution. A test should check, for both formats, that a zero or negative sync rate with --clock uses the clock, and that without it the same error text appears.